The growing list we use for the host state's entity lists keeps elements in fixed blocks of a thousand and never moves them once placed. Output lines should now go into the same kind of list, but they are strings. That is only sound if the list fully creates, destroys and hands over its elements. Today it appears to assume plain data. The list must handle strings correctly, including moves and releases, so the reader's output can rely on it.

The existing test only shows that the lists grow a thousand at a time and that elements stay put. That was enough for the entity records. I suspect the list hands out raw slots and frees whole blocks without running constructors or destructors. With std::string elements this would leak, or read uninitialised memory.

So Append must construct an element in place. Appending with no argument must give a value-initialised element: an empty string, or a TextEntity whose Text.Length and Width are zero, even if the slot held something before. Release and the destructor must destroy every live element before freeing the blocks. After a release, the list must start empty with capacity zero and still accept appends.

Moving must hand the blocks over rather than copy elements. That keeps the address of element 0 unchanged and leaves the source with count and capacity both zero. Move-assignment back must also work. I considered std::vector or std::deque instead, but vector relocates elements as it grows. Deque does not let me fix the block size, so the step of a thousand could not be kept.

The test should fill the list past two blocks (2501 entries, so capacity 3000) and check the last string is intact. It should then move out and back, release, and reuse the list. Finally, with TextEntity, it should check that a fresh element comes back clean.